When a database operation fails, the message shown to the person is raw SQLite text: "SQLITE:", the statement, the engine's English error and a "[# 19]" code. It should read as one Spanish sentence explaining why, where possible. The engine's own message and code belong in the error log for support.

Right now ShowError builds the dialog text from the connection's last DataSourceError. It puts the operation after the title with its "SQLITE:" prefix, then a line with the engine's message and "[# code]". In the numbering test, a trigger raising ABORT 'prueba' therefore shows "SQLITE:" followed by "prueba [# 19]". I want to map the primary result code, e.g. (code & 0xFF) == 19 for a constraint violation, to a plain reason: "un dato repetido, que falta o que no corresponde". That reason goes in parentheses in "La base de datos no pudo realizar la operación (…): ". After it comes the operation without the subsystem prefix, cut to 300 characters.

The English text and the code leave the dialog and go to Error.log. Because the dialog no longer ends in "prueba [# 19]", the numbering test loses its check on it. I should check that the trigger's text still reaches the log. I also need to keep the negative-counter case and the unchanged counter value (41) pinned down. The maestros tests need the new headers too: the one with the reason in parentheses for the failing writes, and the one without a reason for the entry notes.